The health mark's figures give recording size and CPU, but they do not say how the video encoder is set up. The engine now fits the x264 preset, and sometimes a thread count, to the machine at each start. A streamer who wonders why quality or CPU looks the way it does cannot see that choice. The figures should name the preset and, when one was set, the thread count.

Today `figuresText` builds its lines from the stats: the recording size while a recording runs, then CPU, then the lines are joined. The output stats struct is gaining `encoderPreset` and `encoderThreads`, carved from the reserved words. Those words are zero when the engine has not reported anything, and the engine only ever uses veryfast or superfast. So I map the enum to a name in a small helper in the anonymous namespace, and any other value gives an empty string. An empty name drops the line, so a zero or unknown preset never shows as "x264 " or a bare number. Threads can be 0, meaning the encoder picked them itself. In that case I show only the preset and do not print "0 threads".

I map the preset to lowercase x264 names and leave them untranslated, because those are the strings people search for. The "Encoder:" label goes through `tr` like the other lines. The engine contract test already pins the preset to one of the two values and threads to zero or more. If the widget has a test, it should cover the hidden line at preset 0, and the two wordings with threads > 0 and threads == 0.